Two of the row-statement builders, the stats rows and the by-start-date rows, each define an identical local helper for pulling a column from the address joined as A, with an empty string when the property has no address. The duplication invites drift. I want a single shared definition that both builders use, with the generated SQL left exactly as it is.

Today statsRows and byStartDateRows each define, near the top, an `address` lambda that captures nothing. Each calls `found` with `A.PROP_ADDRESS_ID` as the null-check key, `A.<column>` as the value and `''` as the fallback. That produces `IIF(A.PROP_ADDRESS_ID IS NULL, '', A.<column>)`. The two lambdas are character-for-character the same. Unlike the `event` lambda in statsRows, which captures the local `noEvent`, they depend on nothing local. That makes them natural candidates for a plain file-scope function.

I'll add a free function `address(name, type, column)` right after `found`, with a short comment saying what it returns. Then I'll delete both lambdas. The call sites keep the same name and argument order, so they should resolve to the new function without edits. I'm not touching `event` or the other captured-key helpers, since those need local state. One thing to watch is that `address` doesn't collide with another identifier in this file or in an included header. That still needs a check. Because the expression is built from the same strings, the SQL text from both builders should come out identical. A test that compares the statement text from statsRows and byStartDateRows before and after the refactor would pin that down.